The store editor only understands ROM images that carry a 512-byte copier header in front of the game data, as older dumps do. Most dumps have no header, so their store table sits 512 bytes earlier, and today the tool reads and writes the wrong bytes for them. It should tell from the file's size whether an image is headered or header-less, and then read, write and patch the store table at the right place. Images of any other size should behave exactly as they do now. Error messages should say which layout they are talking about.

Every position in this header assumes the headered layout. kTableBase is 1407161, slotPosition(0, 1) is 1407162, slotPosition(64, 7) is 1407616, and kMinimumImageLength is kTableLast. The marker positions are fixed in the same way. The rest of the program uses these constants directly. ImageFile::open rejects anything shorter than kMinimumImageLength, and the table is read at kTableFirst. The patch code bounds its table region with kTableFirst and kTableLast. On a header-less dump, the game's bytes all lie 512 bytes earlier than these numbers, so the table being read or written is really 512 bytes of something else.

I could detect the layout by reading the marker bytes at both candidate offsets and seeing which one matches. I would rather decide from the size alone. It is known as soon as the file is statted, before anything is read, and it gives the same answer for a file every time. A size that is a multiple of 1024 plus 512 is headered. A positive whole number of 32 KiB banks is header-less. These two cases cannot coincide, because a multiple of 32768 always leaves 0 modulo 1024, never 512. Any other size, including 0 and the odd sizes tests probably build, keeps the headered positions as they stand. That keeps current behaviour intact for everything that is not clearly a header-less dump.

So I am adding a Layout enum, layoutOfSize, and a shift of either 0 or kCopierHeaderBytes. On top of these go layout-aware versions of slotPosition, tableFirst, tableLast, markerFirst, inTable, minimumLength and storeAt. The existing unshifted constants remain as the headered reference. layoutName gives messages wording such as "an image without a copier header". I am also moving Table, TableBytes, tableFromBytes and bytesOfTable into this header, so the patch code and the file code can share them without going through the table module. That is why the header now needs cstring and span.

Several other places must change with this. ImageFile records its layout when it opens and checks length against minimumLength of that layout. tooShort names the header-less table when it applies, and keeps its old wording for the other two layouts. Reading the table moves to a layout-aware reader. The one-shot readOnce path goes away rather than gaining a layout parameter. readTableChange carries the layout alongside the identity, so a write lands where the read came from. The patch code computes its table place per layout. Any other users of kTableFirst, slotPosition or the marker constants still need a look, to confirm they take the layout.

There is one edge case to keep in mind. For a file at the headered positions, a byte of the header-less table could otherwise be confused with a byte of the headered one. I assert that tableLast(Layout::NoHeader) is less than kTableFirst, so each byte belongs to one table alone. storeAt divides the distance from tableFirst by kSlotsPerStore, so it is only meaningful for positions that inTable accepts for the same layout.

The static asserts pin the arithmetic. A 4 MiB + 512 image is headered, a 3 MiB image is header-less, and kTableLast itself counts as another size. The header-less first slot, table end and marker start fall at 0x1576B9 + 1, 0x15787F + 1 and 0xFFD0 + 1. Runtime tests should read and write a header-less image and check that only the shifted bytes change. They should confirm that an odd-sized image still uses the old offsets, and that the too-short message for a header-less size names that layout and its own minimum length.